Today the command line tool can list and describe backups, but there is no way to point it at a single SQLite database file and see what the recovery decoders pull out of one table, live and deleted rows alike. I want a `decode` subcommand that takes a database path and a `--table` name and prints that table's rows, optionally as one JSON document with `--json`. It must not write anything beside the database. An unknown table should fail cleanly, and so should a file that is not SQLite. This lets people check recovery results on a single file without a whole backup.

Right now the CLI has a default listing of backups and an `info` subcommand; nothing exposes the table decoders directly. The decoders already return row structs with a `deleted` field and there are `ToJson` overloads for them, so the new command mostly means mapping a table name to a decoder. That covers the fixed names, "Chat_" conversations, and "tb_c2cMsg" tables whose peer is the suffix after the last underscore. Then it runs the decoder and prints. I will sort live rows before deleted ones with a stable partition. That keeps the decoder's own order inside each group, and a test can rely on it.

The wiring is a `DecodeOptions` struct and `RunDecode` in the commands header, plus a `decode` subcommand in main with a required DBFILE, a required `--table`, a `--newer-layout` flag, and `--json`. A lookup table built from the decoders fits better than branching per name. The prefix tables cannot sit in that map, so they get their own checks after it. Anything that matches neither gives exit code 1. Opening goes through the read-only file reader and, for declared column counts, the read-only SQLite handle. The run should leave no journal or other file next to the database, but the test should confirm that rather than assume it.

For the test I will build a database from the iOS 9.2.1 sms reference schema with a 4096-byte page size. It gets three handle rows, and then row 2 is deleted. With `--json` I expect the JSON document to name the table, `result` to be 0, and the rows in order 1 and 3 live, then the deleted "gone@example.com". The test also checks that a snapshot of the directory is unchanged afterwards. An unknown table must exit 1 with a single-line error. A plain-text file must exit 1 with an error that mentions "not a SQLite database". That needs the sqlite fixture header included in the test file.